The message box layout calculator keeps the last box's layout and button codes as hidden member state. A negative box type, or a type that names fewer buttons than the last one, is meant to reuse the faces of the box shown before, and today that works only because the calculator object happens to live as long as the message box. I want the calculation to depend only on its inputs, with the carried-over buttons owned and passed in by the message box, so this behaviour is explicit and easy to test.

Today MontaBotoes writes into two members, m_layout and m_buttonCodes, and compute reads them back to fill the Result's layout and buttonCodes. When tipoCaixa is negative, MontaBotoes returns at once and leaves both members as the previous call set them. The set lambda also writes only as many codes as the type names, so any slot past those keeps whatever the box before left there. SkinnedMessageBox holds one MessageBoxLayout as m_layout for its whole life, and that is the only thing keeping the carry-over working. Nothing in compute's signature says that its result depends on earlier calls.

I want to bring that dependency out into the open. I'll group the layout number and the codes into one value, a ButtonSet. MontaBotoes will take the previous set, copy it, change the copy exactly as it changes the members now, and return it. For a negative type it returns the copy untouched. compute takes the previous set too, stores what MontaBotoes returns in r.buttons, and uses a local layout from it wherever it now reads m_layout: the layoutInfo and placementOf lookups, the widening check that applies only while layout is at most 6, the mensagemRtf left edge for layout 4, the timer for layout 0 with tipoCaixa 0, the face centring for layout 1 below kMinWidth, and the recentring after widening for every layout other than 4. The FIND check on the third face then reads r.buttons.codes[2]. With no members left, compute can be called on the class itself, so the header has to declare it and MontaBotoes static and drop the two members.

I could have kept the object and only exposed its state, but then the "previous box" would still live inside a layout helper. The owner of that memory is really the message box, since it knows which box was shown last. So SkinnedMessageBox swaps its MessageBoxLayout for a ButtonSet m_buttons, passes that set into compute, and stores layout.buttons back after every call. frmMensagem::apply reads r.buttons.codes where it read r.buttonCodes, and the Result struct changes to match.

Some edge cases need care. Forcing codes[0] to "OK" when the layout is 1 must still happen after the switch, and on the copy. A negative type must return the previous set without that step, as it does now. The default value of a fresh ButtonSet has to match what the old members started as, so the first box ever shown behaves the same. I still need to check that in the header. The FIND face can now come from a carried-over third code. That matches the old behaviour, since m_buttonCodes carried it over the same way.

Anything else that builds a MessageBoxLayout or reads buttonCodes or layout from a Result needs updating, probably the layout unit tests among them. I'll search the project for those uses.

The test should show the carry-over from the user's side. It opens a type 4 box with tipoMensagem 1 and answers it, then opens a type -1 box. It checks that the second box shows the same faces in the same places, "SIM_NM.JPG", "NAO_NM.JPG" and an empty third face, and that clicking its second area sets intBotaoMsg to 2. That proves the codes, not only the pictures, came across from the previous box.